The test sources draw compiler warnings wherever a gtest EXPECT check sits as the bare body of a one-line if, as in the CR LF check in the star-system round-trip test. The suite should build warning-free so that real warnings stand out.

In AcceptedTextsRoundTripAndOthersAreRefused, the loop over PoliticalStatus and ExtraNotes checks each character. A '\r' must begin "\r\n", and a '\n' must follow a '\r'. Each check is written as "if (...) EXPECT_...;" with no braces. The gtest assertion macros probably expand to their own if/else. Nested under an unbraced if, that likely trips the ambiguous-else warning (-Wdangling-else or a braces lint). Behaviour is correct today, so only the form needs to change.

I could silence the warning with a pragma or a compiler flag. Explicit braces around each body are simpler and local, and they read the same. The same pattern appears in several other test files, so I'll apply it consistently everywhere. While sweeping, I'll also look for any other warnings the stricter build turns up. No new test is needed. The check is that the suite compiles cleanly and these assertions still pass and fail exactly as before.